Two test programs each keep their own copy of the same eight photograph names from lomiri-wallpapers-16.04, and their own loop that copies them out of /usr/share/backgrounds into a scratch folder. The lists can drift apart, and renaming or adding a photograph means editing both. The two should share one way to stage the large photographs, so that the timing program and the picture-loading fixture use the same set. The message telling a developer to run scripts/setup.sh when the photographs are missing should stay.

Today this timing program declares kPhotoFolder and the kPhotos array in its anonymous namespace. It makes the photos folder with QDir().mkpath and copies each file with QFile::copy. When a copy fails it prints which file is missing and returns 1. Later it loops over kPhotos again and calls WholeThenShrunk on each one to time the old whole-picture-then-shrink preview. The PictureLoading fixture in the other test carries the identical list and an almost identical copy loop, and its PhotoFolder returns false on failure.

I'll move the folder, the list and the copy loop into a shared test-support helper, testsupport::CopyLargePhotos. It takes the destination folder and returns a bool, and both callers include TestSupport.h. A bool fits both callers: the fixture already reports failure as false, and this program only needs to know whether to stop. The cost is that the error message can no longer name the exact missing file, so it becomes a general note that the lomiri-wallpapers-16.04 photographs are missing, still pointing at scripts/setup.sh. The helper probably has to create the folder itself, since both callers currently rely on mkpath before copying. I'll also check the helper lives somewhere both test targets link against.

With the name list gone from this file, the timing loop reads the files back from the folder with QDir(photos).entryList(QDir::Files). The scratch folder is fresh from QTemporaryDir, so it holds only what the helper copied and the count stays the same. The order may differ, which doesn't matter for a total elapsed time. A check worth keeping is that both programs still fail cleanly, and say why, when the wallpapers package is not installed.